Two places resolve a variable's type by name: the data-item layout code and the field-type lookup. Each makes sure the variable is described first, but they do it in slightly different ways. Both should behave the same for names that are missing, that name something other than a variable, or whose variable is stale or untyped. Otherwise layouts and field types can disagree.

Today `LayoutOf` finds the item with `kernel.FindItem`, converts it with `found->As<KVariable>()` into a `Ptr<KVariable>`, and hands that possibly-null pointer straight to `EnsureDescribed`. It then reads the type through `Mine<const KVariableType>`. `TypeOf` in the other file uses `Mine<KVariable>` on the raw item instead. It calls `EnsureDescribed` only when a variable was actually found. It is unclear whether the `As` conversion and `Mine` accept the same items, and whether `EnsureDescribed` tolerates a null `Ptr`. So the two paths can probably diverge on edge cases.

I'll put one helper next to `ItemsOf` and declare it in the header, taking a `std::string_view` name. It follows the `Mine` form that `TypeOf` already uses: no variable means null, otherwise describe it and return its type or null. Both call sites then use it. `TypeOf` keeps its `UnsignedInteger` fallback, and `LayoutOf` keeps computing the width when the type has a kind. The header needs `<string_view>`. Tests should cover four cases: an unknown name, a name bound to a non-variable item, an undescribed variable that gets described before its type is read, and a variable with no type. Layout width and field type should match for the same name.